A window over a very large sales table, around a million lines, has to sum every line just to show its footer's row count and column totals. That is slow. The store should keep those counts and sums as lines are written, so the footer can show them straight away. It must fall back to summing the lines when no kept sums exist or they can no longer be trusted to be exact.

Today the Store interface lets callers prepare cursors and exec SQL. Anyone who wants a table's row count and the sums of its number columns has to walk every row. I'm adding a virtual on Store that returns the count and per-column sums in ten-thousandths, counted the way core/TenThousandths.h counts each value. It returns an optional, because many stores keep nothing. The default implementation returns none, so other back ends stay correct, and the SQLite store overrides it. I return a small struct with a std::map keyed by column name and long double sums, plus a defaulted operator== so tests can compare it against a row-by-row sum. That needs the map header here.

Edge cases I need to handle. An old file may never have been given its sums. A sum may grow past the point where it still counts exactly, and then I report none rather than a wrong figure. Reads can fail, in which case it throws EDatabaseError. The test should write lines, update figures and text, delete lines, and check that the kept sums equal the footer-rule sum after each write.